The loudness meter's K-weighting kernels do not give the same bits at every CPU level. The vector forms fuse multiplications and the plain form does not, so a measurement can read differently depending on the processor. Every level should give exactly the plain kernel's bits, so that a reading does not depend on the machine.

Today the weigh kernels only agree with the plain reference to within a rounding. The AVX2 and AVX-512 forms probably fuse b·x with the sum that follows, so they round once where WeighPlain rounds twice. I want every step to round exactly once, in a fixed order that WeighPlain defines, so that a fused multiply-add gives the same bits as a product followed by a sum. That is true only when the product itself is exact. So the designer rounds the shelf's numerator to 29 significant bits, which makes its product with a 24-bit float sample exact in a double. The high pass would still carry its gain g in b0, b1 and b2, and those products are not exact at every rate. I run it as (1, −2, 1) instead, since doubling is exact, and fold the gain into the energy as g² through a new energyScale field. At 48 kHz, where g is exactly 1, this changes nothing.

The header comments on KWeighting and on weigh need to describe this contract. The vector kernels must follow the same association, for example (b1·x + s1) − a1·y. The test should compare bit for bit, signs of zero included, across every level and several rates, 96 kHz among them. It should also hold the energy near textbook sections computed in extended precision.